When a POP3 account deletes mail on the server and a sync is cut off before it reaches QUIT, the messages are still on the server. If the user then deletes one of them locally, the next sync fetches it again. Every locally deleted POP3 message should stay gone after later syncs, whatever the account's leave-on-server setting.

Today local removal takes an OnServer argument. Only mail marked Left keeps its uid in removed_uids. Mail marked Deleted forgets its uid, on the assumption that the server has already dropped it. That assumption fails when a deleting sync dies before QUIT: the server rolls back the DELE commands and keeps the messages. The next UIDL then lists a uid the store no longer knows, and the message comes back. The cause is that the store trusts a server state it cannot confirm, so I drop the distinction and always remember the uid on removal. The cost is a removed_uids list that can grow, which I accept in exchange for never resurrecting mail.

The localstore::remove callers lose the OnServer argument, and the localstore tests that expected the uid to be dropped change to match. In this route test both the leave-on-server and the deleting mode should list both u1 and u2 in seen_uids after a delete. The test name and comment should say so.